The request-handling code mixes two naming styles. This file's own methods and the HID device's methods use lower camel case (writeNext, startRequest, attachments), but the report helpers it calls and the fields of PendingReply are capitalised (MakeGetRequest, ReplyValue, Untravelable, IsGet, Key, ReplyArrived). Reading a line means switching styles mid-expression, and new code has no clear rule to follow. Free functions and plain data members should use lower camel case throughout, with no change in behaviour: the same reports are sent and the same replies are read.

In DeviceRequests the calls into the report and encoding helpers are capitalised: Untravelable and UntravelableReason in setResultReason, MakeGetRequest and MakeSetRequest in writeNext, and ReplyValue in finish. The PendingReply fields are capitalised too: IsGet, Key, ReplyArrived and Reply. Everything around them is already lower camel case, including connection.device(), device->startRequest, withdraw, isAttached and attachments, so these capitalised names are the odd ones out. The logic itself is fine. A get is sent only when untravelable(key) is empty. A set is refused with CannotTravel when key plus value cannot travel, and it gets TooLong when the report cannot be built. Only the spelling of these names is the problem.

I'm renaming the declarations where they live, the helpers in the reports code and the PendingReply fields, and then following every caller: this file, the report tests (their local helpers as well) and the fuzz target for input reports. I'm keeping the scope to free functions and plain data members, plus the fuzz helper's two static functions. Enum values such as SetResult::CannotTravel, constants such as MaxInputText, and type names stay as they are. I'm not touching other members that are still capitalised, such as ConnHIDCOM's Status and DispatchInput, the HID members ReplyLock and Waiting, or most StatusTexts fields, because that would widen the change past what I can check in one pass. Lowercasing by rote can produce a name that clashes with a C++ keyword; the fuzz helper's register function is one such case and still needs a look before the build can pass.

Nothing here should change behaviour, so the real check is that the whole project, the tests and the fuzz target compile with no leftover capitalised references. After that, the existing report tests should still pass unchanged. They pin down the exact bytes of set and get requests, for example the "PORT1=5000" set and the empty-value "APNUN=" case, and the reading of replies. Together these confirm the renamed helpers still do what they did before.